Several GUI test classes each carry their own copy of the code that builds a main window, optionally with a proxy dialog, shows it and waits for it to be exposed. The copies have already drifted apart. Window setup should live in one shared place so that every test suite opens windows the same way.

SearchTest has a private member NewWindow that takes a root, a probe and an optional proxy config. When the config is non-empty it creates a window::ProxyDialog wired to window::ShowErrorReport. It then builds a window::MainWindow, shows it, and logs a qWarning if qWaitForWindowExposed fails. RunFeedbackTest has a copy of the same code. SearchServiceTest's copy has no proxy argument. LoadTest and HistoryArchiveTest build the window inline and QVERIFY the exposure instead of warning. The fix is a single wintest::NewWindow in the shared test support code, with the proxy parameter still optional. These tests should use it through a using declaration and keep their call sites as they are.

The shared helper has to keep the defaulted proxy argument. Callers that pass a proxy string need it, and callers that pass nothing must still get a null dialog. Exposure failure probably stays a warning, because a helper that returns a value cannot use QVERIFY, so LoadTest and HistoryArchiveTest lose their hard check. The same pass can move the repeated status-waiting loops into shared wintest helpers. The existing search tests, including any that pass a proxy config, should keep passing unchanged. That is the check that the shared helper behaves like the local copies did.